The mixer test file does not follow the project's formatting conventions. Its includes are ordered and grouped differently from the rest of the codebase, and its access specifiers and trailing-comment spacing are off as well. The file should be brought in line with the project's formatter style, with no change in behaviour, so that automated format checks pass and later edits produce clean, focused diffs.

Right now the test file lists the system and gtest headers first, each in its own block, and then the project headers "audio/game_sounds.h" and "audio/mixer.h". The `protected:` in `MixerTest` and the `public:` in `CountingMusic` sit at column zero. The closing `}  // namespace` and the comment after `EXPECT_TRUE(lazy_sound(lazy).samples.empty())` use two spaces before `//`. All of that probably reflects a different clang-format configuration than the one the project now uses. The target style puts project headers first and then one merged block of `<gtest/gtest.h>`, `<stdexcept>` and `<vector>`. It indents access modifiers by two spaces and uses a single space before trailing comments.

The cleanest approach is to run the project's formatter over the file rather than hand-edit selected spots. That keeps the result reproducible and matches what a format check would demand. This is whitespace and ordering only. No test logic, fixture behaviour or assertion changes, so the existing tests (`IdleGivesExactZeros`, `LazySoundsLoadOnceThroughTheLoader` and the rest) should pass exactly as before. Moving the project headers ahead of gtest could in principle expose a missing include in them. That would be worth catching, but it needs no test of its own. Other test files are probably getting the same treatment.